Trial files record each trial's parameters, whether it initialized, at which step and time, and its links and groups. They do not record which sighting rule the run used (grid or continuous), the exact moment within the step that the formation joined, or how many sightings were missed. Merged summaries therefore cannot report how far grid sighting lags the true moment, or how many trials missed sightings. Trial files should carry all three. Merged shards should reproduce those figures exactly. Files written before this should still merge as grid runs, with the summary saying these figures are unknown.

Today a parameter-bearing CSV row has the thirteen run parameters ending at `steps`. After them come seven result fields: trial, seedState, initialized, stepsToInitialize, timeToInitialize, links and groups. The JSON Lines bounds expect 18 members. The reader checks that links and groups are possible for the craft count, that an initialized trial has one group, that the time matches the step, and that the step lies within the run. The reader never sees a sighting rule, so a grid run and a continuous run of the same scenario could not be told apart. The moment the formation actually joined is lost. So is the count of sightings the grid missed.

I want the sighting rule to be a run parameter placed after `steps`. That way it takes part in matching shards to their run, and it must agree across files like any other option. I also want two new result fields. `exactTimeToInitialize` sits after timeToInitialize and is written to the last bit. `missedSightings` comes after groups. CSV times are rounded to the step, but the exact moment is no step's time. If it were rounded, the grid delay the summary reports would be meaningless. The test on merged shards should therefore compare `gridDelay` mean and p90, and `trialsWithMissedSightings`, for exact equality against the unsplit run.

The new fields need checks of their own, each refused with the file and line. The exact moment must lie within its step: after step 507's end and at or before step 508's end. So 5.0805 and 5.0699 are both refused for step 508. An initialized trial needs the exact moment, and a trial that did not initialize must leave it empty. missedSightings must be a count of 0 or more. An unknown sighting name must be named as not grid or continuous. A continuous run with missed sightings is impossible, because continuous sighting links every sighting. The existing cases need updating to the wider rows and keep their messages. The CRLF and byte-order-mark case also moves to the new row.

Older files are the hard part. I could make the new fields optional in one layout, but the reader already picks its layout by exact header match. So I'd rather add one more known header, the old thirteen-parameter one, as its own layout. Its offset is one parameter short, and it expects seven results where today's layout expects nine. Its rows get the grid rule filled in, since grid was the only rule that existed. For JSON Lines, a row without the new members should likewise read as grid.

A row that only partly knows its fields must not pass as old. A JSON row that has missedSightings but no sighting is malformed and should be refused with a message saying it needs its sighting rule. Older rows also must not drag the summary toward zero. `BatchStatistics` has to learn that a row does not know these figures. Once any such row is in a cell, `gridDelay` and `trialsWithMissedSightings` become unknown for the whole cell. Time to initialize still summarizes normally. The report writer needs to emit the spread, or null, and mention continuous sighting when it is not the default.

The test for older files should merge an old-header CSV shard, an old-member JSONL shard and a current shard of the rest. It should then expect one cell on grid sighting with all 60 trials, and both new summary figures absent. The same test should pin the refusal of the half-new JSON row.